When the serial port and the HID device hand incoming data to the user-interface thread and wait for the handlers, the waiting flag sits outside the lock the wait uses. Thread checkers then cannot see the order of events. The hand-over state should be ordered under the class's own mutex.

Today `deliver` creates a shared atomic `done` flag and queues a lambda that emits `OnRxClusterEvent`, stores `done` and notifies `m_wake`. The store happens without `m_mutex`. The background loop meanwhile checks `done` under that mutex, between calls to `serviceCommands()`. This probably works in practice, but a thread checker cannot link the store to the wake-up through the lock, and a notify that lands between the check and the wait relies only on the 10 ms timeout. `THidDevice::readLoop` has the same pattern. There it also captures `reportId` and `data` in the lambda.

I am replacing the atomic with a `m_handed` member under `m_mutex`. I reset it under the lock before queuing, then set it and notify under the lock in a named invokable slot. A named slot fits a queued call by name, and a member flag fits because only one hand-over is outstanding at a time. In the HID class, the report moves into a mutex-guarded member as well. Edge cases: `m_stop` must still end the wait, and commands that arrive mid-handler must still be served. A test should check that sends made from inside the handler complete, and that stopping ends the wait.